Opening a database that needs a schema upgrade gives the user no feedback. The main window seems to hang until the upgrade ends. A library window is also being added, and it must close cleanly when the main form closes. Users should see progress while the upgrade runs.

Right now InitAfterCreate calls m_dm->OpenDatabase and then OpenGoodsQuery in a single condition. If the database needs upgrading, that work runs inside OpenDatabase and nothing is reported back. I'll give the data module a progress callback before the open starts. It will forward done and total to ShowUpgradeProgress, which drives a QProgressDialog kept in m_upgradeProgress. I clear the callback right after the open, so a lambda that captures this can't outlive this call. EndUpgradeProgress has to run whether the open succeeded or failed, which is why I split the call out into an "opened" flag. Otherwise a failed open would leave the dialog up over the error message. EndUpgradeProgress must also do nothing when no upgrade ran, since the dialog never existed in that case.

For the library window, FormClose deletes m_library before CloseDatabase. Its worker probably uses the database, so it has to stop first. Deleting a null pointer is fine, and the window is null until the button is first pressed. Tests should cover three things: progress callbacks while upgrading a database with an old schema, the dialog being gone after a failed open, and closing with the library open not crashing.